Duplicate checking and parking of possible duplicates in the data store are costly on large ledgers. Parking scans every transaction to find one by id, and the name-key lookup assumes the key part of the transaction index is always built. Both should use the store's index, and their results should stay exactly the same.

Right now parkPossibleDuplicate runs std::find_if over m_data.txns to locate the transaction by id. It then derives the index from the iterator and copies the record. findPossibleDuplicate calls txnIndex().withNameKey(key) and relies on the name-key side of the index already being populated. The index is getting a lazily built key section and a first-position lookup by id. So I am routing the duplicate search through txnKeyIndex(), which builds the keys on demand before answering. Parking goes through txnPosition(id), which asks the index and only falls back to a linear scan when the index reports an unknown position.

In parking I keep the same guards: no position, or a record without potentialDuplicateOf, means returning early. I read the record by position with m_data.txns.at instead of dereferencing an iterator. The take write still receives that index. One edge case is repeated ids. The first position has to match what find_if returned, which is the first match in ledger order. A test should pin down that the index's answers (first position, name-key entries) equal those of a freshly built index after prepends, replacements and removals. It should also check that parking still finds and moves the first transaction with a given id.